The help text body sits as a static local inside the usage function, so nothing else in this file can use it. Move the options, environment and exit-status text out to file scope so it can be reused. The printed usage output must stay exactly the same.

Right now usage_text builds the help string by writing "Usage: ", the program name and " [OPTIONS] [FILTERS...]\n", then appending kBody. kBody is a static constexpr string_view declared inside the function, so its scope is just that function body. Anything else in the file that wants the same help text, such as a check that every name from option_names appears in it, or some other renderer, cannot get at it without copying the literal.

I'm moving the literal into an anonymous namespace right before usage_text and giving it the name kUsageBody. That keeps internal linkage, so the header and other files see nothing new, and a short comment says it is the part that follows the usage line. The text stays exactly the same, and so does the order of concatenation, so the output is byte-for-byte what it was. Existing tests that compare usage_text output should pass without edits. One new test is still worth adding to pin down that the output begins with the usage line and continues after one blank line into the Options section.